When a simulated box's traffic source fails, because a port is missing, taken or goes away, the host today sees only an absent box or a link that closed, with no reason given. The host should learn why, naming the port, both when the failure happens before the handshake and when it happens during streaming. The reader loop should also stop copying every data payload.

Today the header defines hello, data, purge, purged and busy frames. A box can refuse only by sending busy or by closing the link with nothing. The decoder's Next copies each payload into a std::string. I am adding a failure frame type to the protocol comment and the constants. It is valid in place of hello, or at any time after hello, and it carries the reason. The connection then closes. On the host side, AwaitHello should treat it as not found. The reader loop should report the reason, and it must not then overwrite that reason with a generic "link closed" once the socket ends.

For the copy, I am adding a view accessor. It hands out a pointer into the decoder's buffer, so compaction has to move out of Next and into Feed. Otherwise the view could go stale while it is still in use. Next becomes a wrapper that copies the view. A test should check that a view stays valid across further calls to Next with no Feed in between. It should also check that a buffer larger than the compaction threshold still decodes correctly.